Players can now watch the recorded run behind a level's best, but nothing checks that such a run gives back the result it was saved with. If a replayed run fell short of the exit, ran the clock out, or ended with different seconds or points than the best it belongs to, the player would be shown something that disagrees with their record. I want every built-in level covered. A solvable route, played at a pace a watcher can follow, must still get out. The same route played for real must leave a best and a run that replay to exactly that best.

The playing tests cover the exit banner, the end display after level twenty and closing the screen, but none covers the replay side. A real game on Game_Screen goes through Form_KeyDown, which feeds each key to the round at playTime(), and on a built-in level's exit keeps a best through BestResults together with a run readable by LevelRun::read(LevelRun::path(level)). The watched path is separate: prepareWatch fills m_watch, Form_KeyDown, pause and followClock ignore a watching screen, and playWatched feeds each key at its own recorded time. Those two paths could drift apart, so I want a test that ties the kept best to what LevelReplay::play makes of the kept run.

I will make it data-driven, one row per level from 1 to LevelTable::BuiltInLevels, so a failure names its level. For each row, LevelSolver on the level's LevelMap gives a route. LevelReplay::watchingPace must return a pace no higher than LevelReplay::FastestPace. Playing LevelReplay::ofRoute at that pace must win. That is the "watchable and still in time" half. For the other half I set Label2 to the level number, call loadscreen(level - 1) and push the route's letters through Arrow::ofLetter and Arrow::keyCode into Form_KeyDown. This screen is not watching, so the keys reach the round.

The edge cases I care about: the best must exist at all. The saved run must hold exactly as many keys as the route, so no key is dropped or doubled. The replay must win, and I pass its why text as the failure message so a loss explains itself. Its secondsLeft and points must equal the best's exactly, not approximately, since any gap means a watcher sees a result that is not theirs.